A new sample printer's settings file gets the job-merge folder and the stamp list from the sample driver ini, but not its user paper sizes. As a result, the user paper sizes dialog opens on an empty first size with no tray chosen. The sample package defines ten user sizes, each A4 upright, fed by its short edge from the bypass tray. A new printer should carry all ten. The dialog should show the bypass tray for the first size, and choosing another tray should be saved as the paper source that size feeds from. Custom sizes also need their feed edge recorded.

Today the test ANewPrinterTakesTheJobMergeFolderAndTheStampList checks only two things in the new printer's ini: the DrvDefJobMerge keys and the Stamp sections. Nothing checks user paper sizes. The shown-lists test expects the tray list of the user paper sizes dialog (control 2217 on the dialog opened by click 3504) to show no setting. Its comment says why: the first user size is empty, its sizes are 0, and its tray is not chosen yet. That is the symptom. When a printer is created, the FreeSize data from the sample driver ini is not copied into its settings file.

I want the new printer's settings to hold the package's user sizes. In the "us" section, FreeSizeCount should be 10. Each of FreeSize0us through FreeSize9us should have wdmFreeSizeWidth 9921, wdmFreeSizeLength 14031, wdmFreeSizeTray 4 (the bypass tray's paper source) and wdmFreeSizeOrient 1. I check the first and the last section, not all ten. That is enough to show the whole run was carried over rather than just the first entry. I tag each expectation with the section name, so a failure says which end went wrong. The header comment at the top of the file also needs to say that the user sizes come with a new printer, and the test name should say the same.

Once the data is there, the tray list of the user paper sizes dialog has a real value to show. Its expected setting becomes "Bypass Tray", and the comment should say the first size is the package's A4 from the bypass tray. The item count stays 5; that is probably the number of trays in the list. The colour balance entry next to it still expects no setting, and that case is unrelated.

Two feature-dialog cases follow from this. First, typing a name into the user size's name field (2365) used to report "[FreeSize0us] wdmFreeSizeName: "Mine"". That form probably means the key did not exist before. Now the section exists with an empty name, so the report should read "" -> "Mine". This also pins down that the package's first size has an empty name. Second, I add a case that selects item 1 in the tray list and expects wdmFreeSizeTray to go from "4" to "1". The point is that the stored value is the paper source the size feeds from, not some other encoding of the choice. I should confirm in the dialog code that list position 1 really maps to source 1, rather than just taking it from the test.

The custom size dialog (click 3503) needs a matching check on feed edge. A custom size is fed by its short edge until the long edge radio is chosen. Clicking 2702 and pressing OK should report xdmPaperFreeSizeOrient going from 2701 to 2702. This case shows the default really is the short-edge radio, and that the choice is saved as the radio's id. It sits beside the existing custom size length case.

The test that checks dialog templates against the dialog source is changing at the same time, to handle controls marked absent. That touches the same dialogs, so I should rerun it after these changes. I also still need to look at the code that builds a new printer's settings file. I need to know whether it copies sections by name or copies a fixed list. If it copies a fixed list, the FreeSize sections and the "us" count have to be added to it.